The Postgres server should answer the participant-rule lookups GetModDoc, GetQualifForn and VerifFornEDI exactly as the SQLite server does. Today the Postgres/SQLite parity test covers only the posting methods, so any difference in these lookups would go unnoticed. Both backends should return the same fiscal document models, supplier qualifications and EDI supplier verdict, down to column names, sizes and types, because clients rely on identical packets whichever database backs the server.

The PostgresServer parity test runs the same calls against both backends, checks a few SQLite answers for expected content, and compares every answer with Deep equality. The participant-rule lookups are not in that list yet. On Postgres they probably either do not exist or build their result packets from whatever the driver reports, so column widths and date types could differ from SQLite. Rather than let each backend infer a packet shape, I will declare two shared layouts next to the existing ones such as CountNFOrigLayout. ModDocFiscLayout has CDMODDOCFISC of width 2 and DSMODDOCFISC of width 40. QualifFornLayout has CDFORNECED of width 21, CDQUALIF of width 6, and the dates DTINIVALI and DTFIMVALI. Both servers then produce byte-identical packets, and Deep comparison can succeed.

The test needs to catch both trivial agreement and real disagreement. GetModDoc gets one call with filters ("", "17", "T") and one with all-empty arguments, so empty-parameter handling is compared too. GetQualifForn is called with a timestamp of 2026-12-31 18:30, which should probe how a date-with-time compares against the validity range. That is a place where the two SQL dialects could disagree. VerifFornEDI gets a supplier code. The fixture data has to make the SQLite answers meaningful, so I pin them: 2 rows for the filtered GetModDoc, 1 row for GetQualifForn, and "S" for VerifFornEDI. Without those checks, two equally empty answers would pass. I will probably also need to look at how each backend registers these methods.